Several BIFF test files each define their own small helpers: little-endian byte readers and writers, and functions that put a text or number cell into a sheet. The copies differ slightly in name, in default format and in what they return. Each test ends up with its own dialect for building a book. The wanted outcome is one shared, consistent set of these helpers that every test uses, so that new tests stay short and uniform.

The shared test support file already has splitRecords, findRecord and substream in the biff_test namespace. Meanwhile each test file carries its own private copies of the rest. One has u16At, u32At and put16le, plus an addText that returns the string index and an addNumber that returns void with xf defaulting to 15. The xlrd interop test has a text() helper that takes an xf. The book test has setNumber, which never sets xf. I am moving these into biff_test as le16, le32, put16, put32, addText and addNumber, and adding put32 for symmetry.

Both cell builders return Cell& rather than an index or nothing. That lets a caller set an unusual xf in a chain, as in addText(...).xf = textXf, without needing an extra parameter on addText. addNumber keeps xf as a parameter, with its default of 15 declared in the header. The byte accessors use at() instead of operator[], so an out-of-range offset in a test throws instead of reading past the buffer. The callers in the other test files need using declarations, and the RecordList.h include where it is missing. The existing assertions should still pass with the shared helpers. The book test would then set xf 15 on cells where setNumber left it unset, and that probably still needs a look.